When something other than a regular file sits under the name of the launch lock that sits next to the single-instance channel, starting the editor can stall. A named pipe is one example. Another launch holding the lock can also stall it. Neither a fresh start nor a file handed to an already running frame should ever wait on such a thing. The lock should only briefly keep two simultaneous launches from both deciding to serve the display. If the lock cannot be had, the launch should carry on anyway rather than fail or hang.

Today InstanceChannel::start builds the lock name from name_ plus ".lock" and hands it to QLockFile, calling tryLock(3000) and ignoring the result. QLockFile opens and reads whatever has that name, and it knows nothing about pipes. If a FIFO sits there, the open itself can block, and the three-second timeout never comes into play. The folder belongs to the user, so whatever squats on that name is ours to clear. That means the lock can be taken with plain POSIX calls.

I'll write a small helper that opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600, and wraps the descriptor in UniqueFd so it closes when start returns. If the open fails, or fstat does not report a regular file, it unlinks the name and tries once more. It makes at most two attempts, then returns an empty fd. With the file in hand, it polls flock(LOCK_EX | LOCK_NB) every 20 ms. On EWOULDBLOCK or EINTR it keeps going until the QElapsedTimer passes the given milliseconds, and any other error gives up. start passes 3000, the same budget as before. I prefer flock to rewriting QLockFile's pid-file scheme: the kernel releases it on close or crash, so a crashed launch leaves no stale lock to clean up. I keep the "without the lock, go on anyway" behaviour, because a missing lock only risks a rare double server, while a failed start would be worse.

This is part of a wider sweep of the program's own files, the preferences and the recent list's ".new" file among them, so each should get the same never-block treatment. The instance test should place FIFOs under the preferences file, the recent list's temporary name and the socket's ".lock" name. It should first remove the lock file a previous launch left, then launch with a file and check that the file is opened.